The simulated modem sources are wrapped to a narrow line width and spread one-statement switch cases over several lines. The project now wants a wider line limit and short case labels kept on one line. Under those rules, running the formatter over this file reflows a handful of spots, so the file no longer matches what the formatter produces. That noise will keep turning up in unrelated reviews. Bring the file in line with the wider style so that a formatter pass leaves it untouched. Behaviour must not change at all: same dial results, same transcript entries, same modes.

Most of this file already fits the wider limit. What does not is a few expressions broken across lines only because the old width was tighter. `IsSuccessfulDial` splits its last `result == "OK"` comparison onto a second line. The `EndPhase` call in `GoOnHook` spreads its nested conditional over three aligned lines. The `mode_` assignment in `ResolveDial` wraps its `Mode::Command` branch. The guard in `SendEvent` puts `mode_ == Mode::DataAnswering` on a line of its own. Separately, the switch in `FarEndHangUp` gives each short case its own block of lines, even though each case is a single transcript note or `EndCall` followed by a `return`, or a lone `break`.

Each of these collapses to one line under the wider limit, and the `FarEndHangUp` cases take the compact single-line form. I am only letting the formatter's output stand. I am not restyling by hand, because hand edits would drift from the tool again. I also leave the logic as it is. The operands of every condition and the order of the nested conditional stay exactly the same: Dtr maps to Dtr, Reset maps to Reset, and everything else maps to HangUp. The `case OnHook::DialFailed` line above already uses the single-line case form, so the file ends up consistent with itself.

The one place to be careful is the nested conditional. Flattened, it relies on `?:` being right-associative to mean what the aligned version showed visually. It parses the same way either way, so the meaning does not change, only its readability. The `FarEndHangUp` switch still returns early for None and Ringing and falls through to the `farEndGone_` check only for Connected.

The other simulator sources and the response-matching sources are probably affected by the same style change. Their switch statements, wrapped `transcript_.Add` calls and aligned result tables would need reflowing in the same pass, so the whole tree agrees with the formatter. A separate commit for each file would just spread the churn around.

For testing, nothing new is needed. The existing simulator tests should pass unchanged, since the transcripts and result strings are byte-for-byte identical. The useful check is that running the formatter over these files afterwards produces no further edits.